When a teacher applies a different level while the panel is hosting a lesson, pupils who are already playing should start getting turns at the new level from their next turn on. Nothing checks today that a settings change made during serving actually reaches a connected pupil, even though the host deals turns away from the window's thread. Without that, a teacher may change the level and see no effect for the class already connected. The wanted outcome is that such a change shows up at the pupil's next turn once the host has read the settings.

The panel hosting tests check starting, stopping and port conflicts, but none changes the lesson while a pupil plays. The host runs on a thread other than the test's, so a settings change made during serving has to cross into that thread before it affects dealing. I want a test that pins this down from the pupil's side, over the real websocket, instead of reaching into the host's internals.

The test starts PanelHosting on port 0 in a temporary folder. It asserts that the host's thread differs from the current thread, since that is the condition the test depends on. A LessonClient then connects to the started address with its scheme turned into ws and "lesson" appended, joins with the join code, and its first turn should be level 0. Then I write the settings file at lessonSettingsPath for that folder, with level=3, data=ecb and the end marker, in the same CRLF format the lesson file reader probably expects. That is why the lesson_file header and QFile are needed, and QThread for the thread check.

The host may not see the file until some time after it is written, so the test does not expect the very next turn to be level 3. It loops: pick an option, wait for "judged", ask for next, read the new turn's level. Every level must be either 0 or 3, never anything else. There is a short qWait between rounds and a cap of 200 turns, so a host that never picks up the change fails the final QCOMPARE instead of hanging. The loop stops as soon as level 3 appears.

Edge cases to keep in mind: a turn that arrives empty would read as level 0 and keep the loop going, but the judged check catches a broken session earlier. The cap has to be generous enough for a slow reload. If the host does not yet reload settings between turns, the production side needs to change as well, so that each new turn is dealt from the current settings. That part still needs a look.